Several test doubles in this file still return a bare 0 from methods typed MxResult: CCounting::Tick and CSink's OnUdpEvent and OnUdpReceive. They should return the named success result, as the rest of the code base is starting to do, so that success reads the same everywhere and does not depend on an integer converting to a result.

In this file the counting JSON handler's Tick increments events and returns 0. The UDP sink returns 0 from OnUdpEvent, and from OnUdpReceive after adding length to bytes. All three methods are declared to return MxResult. Elsewhere, results are being treated as a real type rather than a raw number: code now calls Word() and FromSigned, and comparisons are made against MX_OK. A bare 0 here only works if MxResult still accepts an implicit conversion from an integer. If that conversion is narrowed or removed, this file probably stops compiling. The fix is to return MX_OK wherever 0 meant success.

I leave the other returns in the file alone. QueryInterface already returns MX_E_NOINTERFACE, and the AddRef and Release methods return uint32_t reference counts, so their literal 1 is correct as a plain number. The change does not alter behaviour, because MX_OK presumably has the value 0. There is no new test to write. The check is that the file builds and that the existing checks on events and bytes still pass.